Today Zendpost allows only one instance per desktop (user plus display). A user service with no display and a desktop start on the same account therefore both run against the same working folder, and both take up the requests of one journal. I want at most one agent per working folder, whatever display it was started from. A second start on an already-served folder should get the same answer as a second start on one desktop: quit, stay, or signal, as the command line says. It should also tell on stderr which process already holds the folder.

Right now `StartUp::Run` takes an `InstanceLock` keyed by `env_.desktopKey`, which is "<uid>-<display>". It counts as another instance only when that lock fails with EWOULDBLOCK. Any other failure, such as no runtime folder, means "run rather than refuse". Two starts with different keys, for example "1000-headless" for a user service and a real display for the desktop session, never meet. Both reach the rotation and the work folders and both serve the same journal. The desktop key is the wrong scope for that rule. The journal lives in the data dir, so the lock has to live there too.

I want to keep the desktop lock, because other processes look for it, and add a second lock on a file beside the journal. `WorkingFolderLockFile(dataDir)` gives the path, under the name "Zendpost_Journal.lock". The plan is to split `InstanceLock::Acquire` so the real work happens in a new `AcquireFile(path, why)`, and `Acquire` just passes `LockFileName(desktopKey)` to it. `OpenLockFile` then takes a file name instead of building one. That is a smaller step than changing the desktop key to the folder, which would move the lock out of the runtime folder and change what the desktop lock means.

In `Run`, I only try the folder lock when the desktop check has not already found another instance. On EWOULDBLOCK I set `otherInstance` and also reset `desktop_`. That keeps `holdsDesktop()` false and frees the desktop for a real first instance. After that the code goes through the same branch that already handles force-auto signalling, debug stay-alive and quit. Any other error on the folder lock falls back to running: a folder where no lock file can be made holds no journal either. I should check that the data dir exists by this point in `Run`. Otherwise the open fails with ENOENT and the new check never engages on a first run.

For the message, the holder writes its pid into the lock file after it takes the lock: truncate, then pwrite. `HolderOf` reads that pid back, returning 0 when nothing can be read. The start that is turned away writes "Zendpost already runs on <dir> (process N); this start ends." to stderr, and leaves out the process part when the pid is unknown. The pid is only a hint; the flock is what decides. I open the file read-only with O_NOFOLLOW for that read, and I document `holdsDesktop` as covering both locks. `StartUp` gets a `workingFolder_` member so the lock lives as long as the object does.

For tests, I fold the body of the existing `SecondInstanceTest` into a helper, `ExpectSecondStart`, that takes whatever lock the "other" instance holds. It then checks the action, exit code 0, `holdsDesktop()` false, the auto-run event state, and that the oversize `Zendpost_Log.csv` is still there and no `FTP_TMP` was made, meaning it left before rotation. The existing case passes the desktop lock. A new parameterized case holds the folder lock through `AcquireFile` and afterwards checks that `Acquire(kDesktop)` succeeds again, which proves the desktop was released.

One more fixture test runs a real pair of starts. The first uses key "1000-headless" on `root` and must open windows, and `HolderOf` must equal `getpid()`, which needs `<unistd.h>` in the test. The second uses `Env()` on the same root and must quit. A third start on `root2` with key "1000-:9" must open windows, which shows that another working folder is another agent.